Import cycle detection reports false cycles when a module imports something only under `if __name__ == "__main__":`. That code runs only when the file is executed as a script. It never runs when the module is imported, so such an import cannot close a cycle. Today these imports are treated like ordinary top-level imports.

Imports inside a module-level main guard should be recognised and carried on each import record. The cycle finder should then skip them, just as it already skips imports inside function or class bodies. Both the full parse and the imports-only parse must agree on which imports are marked.

Both walkers in this file hand each import statement to `extract_imports`. The full `PythonVisitor` does it through `record_imports`. The lean `ImportVisitor` does it while walking with a cursor. Each passes the enclosing scope name and whether the statement sits under an `if TYPE_CHECKING:` guard. Nothing tells them about a main guard, so an import under `if __name__ == "__main__":` comes out looking like an unconditional module-level import. The cycle finder follows it and reports a cycle that cannot happen at runtime. The records need a `script_only` bit. The graph side can then treat it the way `scoped` is treated, through a `runs_on_import` helper next to the strong-components code.

The condition test lives with `is_type_checking_condition`. I am writing `is_main_guard_condition`, which accepts exactly one `==` with `__name__` on one side and a quoted `__main__` on the other, in either order and with either quote style. Anything with a second `==`, or extra terms such as `and x`, is rejected. Being too strict only costs a missed exemption. Being too loose would hide real cycles.

The subtle part is the `else` branch. An import in the `else` of a main guard runs precisely on import, so being inside the if statement is not enough. I need `lies_in_consequence`, which checks that the import's byte range falls within the `consequence` field's range. In `PythonVisitor` I already have `ancestors_`, so `under_main_guard` scans them for `if_statement` ancestors whose consequence contains the statement and whose condition matches. `ImportVisitor` only counts type-checking guards. Its open main guards instead go on a vector of `TSNode` that is pushed when the if is opened and popped when it closes. Then I check `std::any_of` over that vector with the same containment test. A plain counter would lose the consequence/else distinction.

Scope matters too. An import inside a `def` under the main guard already has a scope and is already skipped as scoped, so I set `script_only` only when there is no scope. That keeps the two flags from overlapping. Nesting under `try` inside the guard should still count, and the ancestor or byte-range approach handles that naturally. The `extract_imports` signature gains the extra parameter, and `ImportContext` carries it into each record.

The existing test that checks the imports-only walk against the full walk is the right place to pin this down. I am adding a source with a guarded import, one nested in `try`, one in a function, one in the `else` branch, a swapped-operand guard, and an `and x` condition. Exactly three records should be script-only: script, deeper and swapped. The lean and full walks must still match.